Saving a special notice for a customer writes the row but never puts it in the planner, and deleting a notice leaves its planner reminder behind. A notice with no date or type can also be saved. Notices should be validated before they are written, kept in step with the planner on every save and every delete, and handled in the same transaction as the row.

Today FollowUps::save handles the planner only for follow-ups. When the next-contact time of a follow-up changes, it writes that as a kind "1" reminder. FollowUps::remove likewise sends a delete event to ReminderSink only for Kind::FollowUp. Notices therefore never reach the planner, and deleting one leaves its reminder dangling. I'll call CustomerReminders::notice inside the transaction, right after the customer-exists check and before the insert. It gets the note, the customer's name and today's date, and it throws on a missing date or type, so nothing is written. The event it returns has no key yet. I'll set the key to the row id after the insert or update, then send it on every save, not only when something changed. The event can be kind "4" or "5".

For removal I'll factor the delete event into a small helper. Notices get a delete for kind "4", on the assumption that the store drops both "4" and "5" for that key; that assumption still needs checking. Tests should cover four things: a notice without a date or type leaves no row; a saved notice produces a reminder keyed to its id; an edit rewrites that reminder; a delete removes it, yearly ones included. A memo should produce no reminder either way. The header comments must describe all of this.